The render tool's version output and its generated manual page and completion script read the version from a build macro. The standalone app and the plugin instead use JUCE's plugin strings. Every tool should report the product's version from one shared source, so they cannot drift apart.

Right now the renderer's main passes KESTRIN_VERSION to printGeneratedHelp and prints "kestrin-render " followed by KESTRIN_VERSION for --version. The snapshot tool does the same thing with its own name. The standalone app uses JucePlugin_Name and JucePlugin_VersionString. The LV2 host hard-codes "urn:tarnwick:kestrin". These are several sources for the same product facts. I'm moving all of them to a single product-info header in the plugin folder. The renderer includes plugin/ProductInfo.h and uses Kestrin::Product::version in both spots. I'm not keeping the macro around as a fallback, because that would leave two truths.

Product::version is probably not a string literal, so the tests can no longer join it to the tool name by literal concatenation. They need to build a juce::String first. The tests should still check that --version prints exactly the tool name, one space, the version and a newline. The generated help output should still carry that same version. The snapshot tool, the standalone app and the peer list all change the same way.